There are three front ends (web page, Win32, Qt), and each Form1 repeats the same wiring. Each one builds the game's module and round, lays out the playfield boxes, fills the speed list and passes startround and tick on to the game, in three near-identical copies. These drift apart easily, and a rule fix has to be made three times. The forms should share this glue and keep only what is specific to their platform.

Today the web Form1 constructor emplaces module1_ with a render::Surfaces made from mainscr, offscr, paddle and ball, casting itself to render::Screen. It then emplaces round_ with that module and itself as game::Controls. initscreen loops over mainscr and offscr to set left, top, width and height from table::kPlayfield and paints offscr white. initspeed appends every entry of table::kSpeeds to Combo1 and selects index 0. The Win32 and Qt forms do the same thing with small differences. Qt passes its BoxScreen rather than the form, and it offsets the playfield by origin_. So the shared pieces belong in a common base, ui::Window, which all three forms now derive from publicly. The base owns the optional module and round, and offers begin(mainscr, offscr, paddle, ball, screen, controls), layplayfield with optional x/y offsets for Qt, fillspeeds taking an append callback and a choose-index callback, plus module1(), startround and tick.

In this file the constructor calls begin(*mainscr, *offscr, *paddle, *ball, *this, *this). initscreen becomes a call to layplayfield, and initspeed passes lambdas for page::append and page::choose. pointermove goes through module1() now that module1_ is gone. The header drops its own startround, tick, module1 and optionals, and marks initscreen and initspeed as overrides. Tests should pin down that the playfield keeps its position and size, that offscr stays white, and that the speed list keeps its order with index 0 selected.